A render should produce the project as it stood when the user clicked Render. Today it does not. If the render first has to probe sources it knows nothing about, and the user edits the project or opens another clip in the same window while that probe runs, the output follows the edited project. Rendering project A can then give a file of clip B. Edits made during a render must not change what it renders. Closing the job or the application while a probe is running should also not leave work behind.

At present RenderJob::start asks the live Project for sources_without_info, probes them on the thread pool, and then calls start again on the same project. begin reads project.build_filter_graph() at that point. Project::video_sources and sources_without_info both walk the current clips. So any change made during the probe, such as opening a clip through the dock's Open Trimmer, shows up in the graph the job renders. The job captures a project, not a snapshot of it, and that is the cause.

My plan is to give Project a render_copy() that returns a RenderCopy value. It holds the clips, tracks, canvas size, and the source_info entries for the video sources those clips read. The job then works only from that copy, and Project no longer needs a private video_sources. I'm moving the source-set logic into free functions that take clips: video_sources(clips), sources_without_info(clips, info), and render_command(...). Project and the copy can then share one implementation, which I'll put in render_copy.h. build_render_command delegates to render_command, so the ffmpeg lookup moves out of this file and the QStandardPaths include goes away.

For the same reason, render_output_clash needs to take a clip vector instead of a Project. Answers from the probe should still be offered to the live project, but only for sources it still reads and has no info for yet, and the project may already be gone by then. The destructor should wait for the probe, and the probe should honour the stop token, so nothing of the job stays on the pool. A test should hold ffprobe on the red source, open the blue clip while it is held, release it, and expect "Rendered -> render.mp4" with the red content.